When the render window crashes, hangs, quits or never comes up, the host has no way to get a working one back short of restarting the whole plug-in. Today the plug-in's "restart" only invalidates the render in the window it already has, which is useless once that window is gone. The host needs two things. First, it must be able to ask whether the render window is gone for good. Second, when it is, it must be able to start a new one on a clean channel with the same queue id, and any stuck leftover process must be ended. A window that was only stalled and then resumes should count as alive again.

Right now the sender holds one `MessageChannel` in a `unique_ptr`. It is created in the constructor and closed only by `stopSending()`. `startRender` launches the detached process and watches it. When the process ends, the watch thread sets `renderGone`, calls `onRenderExit()` and abandons the peer. `renderStalled()` does much the same when a send waits past the stall limit. If `startDetached` fails, the function returns 0 without logging, and the channel stays open for a peer that will never come. Nothing records that the window said "EXIT" or was counted as stalled. So the host cannot tell "not yet announced" apart from "gone", and it has no means to get a fresh peer. The channel can't be reused after a crash either, because its segments and names still belong to the dead session.

My plan is to make the channel replaceable. It becomes a `shared_ptr` guarded by `channelMutex`, and every use goes through `link()`, which hands back a reference. The reader, the state thread, the watch thread and callers on other threads may all be in the middle of a send when a restart swaps the channel. Holding a reference keeps the old channel alive until its last use ends, without locking the whole send path. The restart closes the old channel first, because closing frees the names that the new channel with the same queue id has to create. Only then does it build a fresh channel from stored `channelOptions`, publish it and run it. I reset `stateRepliesDue` at the same time, since replies owed by the old peer will never arrive. Reusing the old channel object isn't an option: its close is final and it drops whatever it gets.

Deciding "gone" needs explicit state. I'll add `renderExited`, set on "EXIT", and `renderStalled`, set by the stall handler. The check treats a running window as not gone. Otherwise the window is gone if any of these flags is set, if no watch exists, if the watch reports the process ended, or if 30 s have passed since `startedAt` with no announcement. A window that hangs before "INIT" would otherwise block a restart forever. A lingering process, whether stopped or merely silent, gets terminated before it is replaced. That needs a new `ProcessWatch::terminate()`. On Linux it sends SIGKILL through the pidfd, falling back to `kill`. On Windows the process is opened with `PROCESS_TERMINATE` where that is allowed.

A stalled window may still be alive and just slow. After abandoning the peer, the sender sends it an echo probe. At the top of `dispatch`, any message that arrives while `renderStalled` is set clears the flag and calls `onRenderInit()` plus `requestState()`, as if the window had just announced itself. This is skipped if the window has already gone or exited. A late "INIT" from a replaced process is still filtered by `renderGone`. `startRender` now calls `stopWatch()` and clears both new flags before it launches anything. When the launch fails, it logs a warning, sets `renderGone` and closes the channel, so a failed start counts as gone and leaves nothing behind.

Other changes come along. When the watch thread sees the process end, it closes the channel instead of only abandoning the peer. `close()` has to be safe against concurrent callers, so its closed check becomes an atomic exchange. The header documents both new public calls and the new meaning of `onRenderInit`. A `releaseChannelNames()` helper covers an unload or process exit where nothing may be joined. The plugin replaces its invalidate-based restart with a separate restart module, and it builds the sender through a factory.

Tests should cover these points. `terminate()` ends even a SIGSTOP-ed process, and it does nothing once the process has ended. A restart returns false while a window is running and true once the window is gone. The new window attaches under the same queue id. A stalled window that answers the probe triggers `onRenderInit` again. A failed start reports gone right away.